Importing notes from other programs is missing a few things. Each imported note loses the abbreviation, trigger or keyword the other program fired it by, and the summary never says how many there were. A CSV import whose column layout is guessed wrong cannot be redone without reading the file again. Notes should carry their abbreviations, the summary should count them, it should report items kept as written, and the same batch should be convertible again from a changed layout.

Today ImportBatch::addNote takes a master, a name, a code and a text, and appends a note to the building master. Any abbreviation the reader found is dropped. The batch also can only accumulate: nothing resets it, so a CSV reader that wants to convert its parsed rows again under another column layout would double every note and every count. I'll give addNote a defaulted abbreviation parameter so existing callers keep compiling. Each Building gets a QStringList of abbreviations that is appended in step with master.notes, holding "" where a note has none, and non-empty ones bump m_summary.abbreviations. masters() leaves out masters without notes, so the new abbreviations() has to apply the same filter. That keeps the two lists index-aligned; a test should check this with an empty master sitting between filled ones.

For redoing a conversion, clearNotes() wipes m_masters, m_index and the summary. The batch keeps the parsed table in a shared_ptr, so convert can run again from it. I also need keptAsWritten(what), a counter next to skip for items that come in unchanged, which the other readers probably use. ImportSummary still needs abbreviations and asWritten fields; I'll check them there. Tests should pin down that after clearNotes a second conversion yields exactly one set of notes and fresh counts.